Opening a GPX file re-points its file links into the file's folder, but it does so line by line on raw text. Any "file://" anywhere gets rewritten: in a description, a comment, a CDATA section or another namespace's attribute. Every line ending is also forced to CR LF. Files that are not GPX, or are UTF-16, get the same treatment. Only the link targets of waypoints, routes and tracks should move, and every other byte should be kept.

Saving should keep what XML reads, in the same order, comments and instructions included. A file that validates against the GPX schema should still validate after editing.

Today `Corriger_Liens_Fichier` treats the input as lines. Each "file://" it finds is a target to cut at its last backslash, or at its last slash when it has none, and rebuild inside the folder, and every line is written back with CR LF. The current `Reperages` table records exactly that. It has "jusqu'à la fin de ligne" rewriting a bare "voir file://…" in text, a description's target in the OpenCPN file moving along with the link's, and "sans lien, LF" turning LF into CR LF. A `repointe` column was needed because the output differs from the input even when no link moved. That behaviour alters user text and touches bytes that have nothing to do with links. The rule wanted now is narrower: only the `href` of a `link` under a waypoint, route or track moves, and everything else is left byte for byte.

I am rewriting the table around one reference file, `reperage_textes.gpx`. It holds three real link targets, in Unix, Windows and track form, plus "file://" decoys in a description, a label, a comment, CDATA and a foreign attribute. `Textes_Dans` replaces just those three `href` values, so each expected output is the input with only the targets changed. With that in place the `repointe` field can go. The flag should simply be `entree != sortie`, and a second pass must return the same bytes with the flag false.

The edge cases matter most in escaping and encoding. A folder containing `]]>`, `--`, quotes, `&`, `<`, a backslash or accents must not end the attribute or corrupt a nearby comment or CDATA section. I expect `&gt;`, `&quot;`, `&apos;`, `&amp;`, `&lt;` and `&#92;`, with the accents as raw UTF-8. A target in an apostrophe-quoted attribute gets `&apos;`. A document whose root is not `gpx` is left untouched even if it has a `link`. A file already in the folder stays put, and one a subfolder deeper is brought back. A UTF-16 LE file comes out as UTF-8 with its declaration changed, which is why the fuzzer's "bytes changed" check excuses a BOM. A GPX file without file links, such as `ecrit_saisie.gpx`, must come back identical.

The `reperage` test should also pin down the path through opening. It should check that reading with the folder through `Lire_Fichier` gives the same `Texte_GPX` as reading the re-pointed bytes. It should also check that re-pointing never turns a well-formed document into a broken one, or the reverse.

The old `elements_gardes` check was weak. It sorted both element lists and only looked for lost entries, ignoring the root and the first hundred waypoint names, so reordering or additions slipped through. I want `xml_egal`, built on an `Ecarts_XML` comparison. It should demand the same elements, comments and instructions in the same order, allowing only the writer's own lines and the name rules. I still need to check whether that helper exists in the test support or has to be written. The list of reference cases goes into `Documents_XML`, which now keeps files that have a `gpx#1:` element anywhere rather than only as the last entry.

Next is schema validity. `valide_apres_edition` takes each reference file that xmllint already accepts, gives every POI a link and a time, writes it out and runs xmllint against `QUILLVANE_SCHEMA`. Cases are skipped when xmllint is not installed, but the guard of at least ten cases still applies. The build must define `QUILLVANE_SCHEMA`, and that needs a look. The reader also has to ignore content in comments, CDATA, instructions and foreign namespaces. The inventory tests and the fuzzer are being aligned with that.